Picture decoding can only run inside the viewer's own process today, because the decode step is handed a callback that crops to the part of the picture the screen shows, and a callback cannot be sent anywhere else. We want decoding to be able to run in separate helper processes, so a bad file cannot take the viewer down. The in-process decode must keep behaving exactly as now, and tests must still be able to plug in their own decoder.

Right now DecodingPool::DecodeFunction takes a const KeptPart&. In start() the worker lambda builds that KeptPart from key.shown, as a closure calling shownPart(whole, key.ratio, *key.shown), and hands it to decode. A closure can't be serialised, so no decoder running in another process can receive it. What such a decoder needs is the plain data behind it: the optional ShownPlace. So I'll change the signature to take const std::optional<ShownPlace>& and have start() pass key.shown straight through. Building the KeptPart moves into the in-process function. I'll rename defaultDecode to inProcessDecode and make it public. The name says what it is, now that the helpers are another choice, and tests and the benchmark tool have to call it directly. It uses its own scale argument when building the KeptPart. That is the same value, because start() passes key.ratio as scale. With no ShownPlace, it still gives an empty KeptPart.

The test gate decoder that currently calls decodePicture with a KeptPart has to forward to inProcessDecode() instead. The constructor's default argument changes to inProcessDecode() and the header comment needs updating. The benchmark tool can then set the sandbox helpers against inProcessDecode for the whole picture, the fitted one, and the shown part. A test should pin down that a decode given a ShownPlace keeps only the part shownPart picks, and that a decode without one keeps the whole picture, same as before.